Every conversion the host makes during a call puts a new storage record into a deque, and the deque is cleared when the call ends. A call therefore allocates memory again for each converted argument, even when an earlier call has already built the same storages. The storages should be kept from one call to the next, so that a call allocates nothing once enough storages exist. Their addresses must stay stable for the whole call.

At present, pConvertit uses emplace_back on m_dqStockage to get each stStockage, and VideStockage frees the value payloads and then clears the deque. The deque keeps addresses stable within a call, which matters because the converted pointers are handed out. Clearing it throws the storages away, so every call pays for new ones, and the text buffers are allocated again as well. I am switching to a vector of unique_ptr<stStockage> with a count of storages in use. The indirection keeps each storage at a stable address even when the vector grows, which a plain vector of stStockage would not do. pConvertit takes the next storage, creating one only when the count has reached the size of the vector.

VideStockage now has to return each storage in use to a fresh state rather than destroy it. That means freeing the payload when bValeur is set, as before, then zeroing n4, n8 and nMot, clearing sTexte with clear() so its capacity stays, setting pszTexte to null, zeroing tabZone and tabValeur with memset, and resetting bValeur. Finally it sets the count back to zero. I still need to check every stStockage field, so that no other field carries state from one call into the next. The header needs memory in place of deque. A test should make repeated calls, such as many cdbCol reads, and confirm that each result is right and that no stale text or value leaks from one call into the next.